When the judge runs a contestant, a file that the contestant creates in its current directory can end up inside the run's working folder, mixed in with the files the judge produces and keeps. Each contestant should instead get a working directory of its own, so that stray files never pollute or overwrite the run's files, whether those are kept or cleaned up.

Today the contestant probably starts with its current directory set to the run folder, the same place where result.txt and the other run files are written and later copied out when --keep is given. A contestant that writes a file with a relative name, here planted.txt, then drops it among those files. The fix is to start the contestant in a separate directory that sits next to the run's files rather than among them. I prefer that over scanning for and deleting unexpected files afterwards. It also avoids the stray file landing in the judge's own current directory, which would be just as bad. Where exactly that directory lives, and how it is cleaned up, still needs a look in the launching code.

The test uses the creates_file helper with a generous time limit. The helper writes nothing valid, so the verdict should be "format fault". The test should confirm that result.txt is still kept, and that planted.txt appears neither in the kept run folder nor in the test's top-level directory.